Our SMUX subagent answers an SNMP set as though it were a get. It reports success and returns the current value, even though nothing can be written. Managers therefore believe their writes worked. Sets should be refused with notWritable and every binding returned unchanged. Separately, when the object definitions file fails to load, the error should name the file and the offending line or the read error. It should also appear in the agent log.

Right now do_smux sends every non-getnext PDU through mib::processGetRequest. A set therefore comes back with status 0 and the live value, and the master commits a write that never happened. I want the set tag to go to its own per-binding handler that returns kNotWritable (17) without looking at the MIB and leaves the binding exactly as it came. I could special-case the tag inside processGetRequest instead, but a separate processSetRequest keeps get semantics intact and makes the refusal explicit. The existing loop already records the first nonzero status and its 1-based index, so a multi-binding set reports errorIndex 1. The master then sends a rollback SOut, which we take without an answer, and nothing changes either way. The test should send sets naming a real object, a wrong type and a nonexistent OID. Each should get notWritable, index 1 and the bindings echoed back. After the rollbacks, a get should still return the original value.

On the readobjects failure, the message currently prints only strerror(errno) to stderr and hands the problem text off separately. I'll prefer defs.problem() when it isn't empty and fall back to errno otherwise. I'll prefix the message with the file path and send it through apsLog. I'll skip the stderr copy when the agent log is already stdout, so the message isn't printed twice.